Tests that drive the app through AppRun have to compare the whole recorded log. That log mixes the engine's calls with window entries (progress updates, message boxes, enable/disable toggles, posted messages). A small change to UI behaviour breaks assertions about engine call order. Tests need a way to assert on just the engine's calls.

AppRun keeps a single `log` of strings. The window and caller fakes write into it too: entries beginning with "progress", "disable", "enable" or "post", and the exact entry "MessageBox". Today a test either matches the whole sequence, UI noise included, or probes positions with `At`. So an assertion like "the engine was called in this order" gets brittle. I'll add a const helper that walks `log` and returns a copy with those entries dropped. I won't change how entries are recorded, and I won't split the fakes into separate logs. Leaving `At` and the combined ordering as they are keeps the tests that check interleaving between UI and engine working.

Because the filter matches prefixes, any engine entry that happens to start with "enable", "disable", "post" or "progress" would be dropped by mistake. The names the engine fakes log still need a check. "MessageBox" is matched exactly. Tests should then compare the helper's result against a whole expected vector of engine calls.